The server keyboard-layout test only runs against the user's own X display. It flips that display's layout with setxkbmap, which disturbs every other program on the desktop, and it is skipped wherever no display is set, such as in CI. The test should start a throwaway X server and switch layouts only there. That needs a way to open a keyboard on a named display, not just on $DISPLAY.

Today `X11Keyboard::connectToDisplay()` is private and reads `DISPLAY` itself. When the variable is unset or empty it returns nothing. Otherwise it calls `xcb_connect(nullptr, nullptr)`, which always lands on the environment's display, and it hands back a raw owning pointer. `shared()` keeps that pointer in a static for the whole process. A test can't aim it at an Xvfb on some other display number. I'd rather not touch the environment variable, because that affects the whole process, including the shared keyboard. So I'm replacing it with a public static `connect(displayName)` that passes the name to `xcb_connect` and returns a `unique_ptr`. Each caller then gets its own connection and drops it when done.

The `DISPLAY` check moves into the lambda that initialises `shared()`. That lambda calls `connect` and releases the pointer, so the production behaviour stays the same: nothing when there is no display, and a process-lifetime keyboard otherwise.

The header needs the declaration, and it should probably make sure `<memory>` is included. The test then starts Xvfb on a free display number and polls `connect` until the server answers. It drives setxkbmap with `-display` and waits on `watch` for the change. In teardown it resets the keyboard before terminating the server.